Connected components by undirected depth-first search still walk the graph through the visitor-based undirected engine. The directed strong-component and biconnected-component searches already run on the faster compact copy of the adjacency. Today that copy can only follow the directed engine's rules, so the undirected search cannot use it. It should be able to, with everything a caller can observe kept the same: the refusals, the journal entry naming the undirected engine when its preparation is missing, the component labels and count, and the node and link colours left on the graph afterwards.

CompactAdjacency_Make takes a bool linkIndices and always applies the directed engine's rules. It refuses without ZT_GATTR_MARK_DFS_DIRECTED and names GraphDFS_Init and GraphDFS_Traverse in the journal. It checks only the node colour attribute and keeps the entries that Traversal_Follows accepts for Graph_Direction(g). CompactAdjacency_PublishColours writes back only node colours. An undirected walk needs a different marker, every entry in both directions, and the link colour attribute that GraphUDFS_Traverse also maintains. None of that fits behind the current flag.

I could add a second bool, but then "undirected with creation indices" becomes a combination nothing supports. I'd rather replace the flag with a three-valued rule set: Directed, DirectedWithIndices and Undirected. Inside the function I derive undirected and linkIndices from it, so the index-handling code stays as it is. For the undirected case I force the direction to ZT_UNDIRECTED instead of reading Graph_Direction, so every adjacency entry is kept no matter how the graph itself is marked. The refusal checks ZT_GATTR_MARK_DFS_UNDIRECTED and reports GraphUDFS_Init and GraphUDFS_Traverse through refuseUnprepared, so callers see what the engine would have reported.

The undirected engine relies on link records for link colours. So when there are nodes, the copy must also refuse an unregistered ZT_LATTR_COLOUR, and during the scan it must refuse any link whose record is null. I leave both checks under n > 0 and the undirected rule, so an empty graph still gets an empty copy and the directed paths refuse nothing new. The copy remembers that it was made undirected. I add a bool to the struct so that publishing knows to touch links.

For the link colours, the walk on the copy does not track per-link state. What I can reproduce is the engine's end state: every link black once every node is black, otherwise 0. PublishColours therefore tracks whether all node colours it writes are kTraversalBlack. It then sets every link that has a record to black or 0 via Graph_ForEachLink. If the link colour attribute is somehow unregistered at that point, it returns quietly, the same way it already does for nodes. The header has to describe this, and the walk's comment needs a note: on an undirected copy, start, discover, tree and finish match GraphUDFS_Traverse, while back fires for every grey end. Back is probably not identical to the engine's event, since the copy has no per-link colour to skip the tree link back to the parent.

Other callers need updating. strongComponents becomes Directed, biconnected components becomes DirectedWithIndices, and the existing tests move to the enum. depthFirstComponents moves from a DfsVisitor to a walker struct that counts starts and labels discovered nodes. It publishes colours after the walk and keeps the final increment of componentCount. Its own check for the concomp marker still runs first. I should probably confirm that GraphConComp's preparation actually sets marker 206 and registers link colours, or the new path will refuse graphs that used to work.

Tests should pin several things down. First, on various undirected graphs, the compact walk gives the same start, discover, tree and finish sequence as GraphUDFS_Traverse, and leaves identical node and link colours, including when the walk stops early. Second, without marker 206 the result is ZT_E_NOTPREPARED with GraphUDFS_Init in the journal. Third, a link with a null record gives ZT_E_INVALID. Finally, connected component labels and counts stay unchanged.